A diary file written in the second layout, from before the regulator's speed and the speed reached were kept in separate columns, cannot be recovered when it is damaged. It also cannot be restored when it is the backup offered after damage, so its records are lost. Both paths should read such a file whole. Each record should get its two speeds exactly as the normal upgrade to the new layout would set them. Older backups and older damaged diaries are what people fall back on, so they must still give up their history.

Today two paths read records out of a file they do not own. The recovery reader builds its SELECT from `DiarySchema::RecordColumns`. `DiaryStore::restoreBackup` takes the same list, strips the leading "id, ", appends "day", and uses it both as the INSERT target in main and as the SELECT from the attached "kept" file. That list names `regulator_chars_per_minute` and `actual_chars_per_minute`. A file in the second layout has neither column, only the old `chars_per_minute`, so the query fails on it. The damaged diary yields nothing, and the backup adds nothing.

I will not upgrade these files in place. One is damaged, and the other is a backup I would rather leave untouched. Running the upgrade step on a temporary copy would work, but it costs a copy and a second migration path. Instead, the SELECT computes the two columns itself. The update in step 2 of `DiarySchema::stepFrom` already holds the rules, so I will lift them into two shared SQL expressions. The regulator speed is `chars_per_minute` for every kind except 7, flash reading, which gets 0. The speed reached applies to kinds 1 and 2 when chars_read, words_read and duration_ms are all positive: it is (chars_read + words_read - 1) * 60000 / duration_ms, and otherwise it stays NULL. Step 2 becomes one UPDATE built from the same expressions, so the migration and the readers cannot drift apart.

A new `DiarySchema::recordColumnsIn(db, schema)` asks pragma_table_info whether records in that schema has `regulator_chars_per_minute`. If the count is zero, it swaps the two new names in the column list for the expressions. If the pragma query fails, it returns the list unchanged. Swapping only in that case leaves current files exactly as they are read today. The recovery reader works out this list once, when it opens the file, and keeps it. It probably relies on a default schema of main, which still needs a look. `restoreBackup` keeps main's names for the INSERT and uses the kept schema's list for the SELECT. The damaged-file reader turns on writable_schema first, and I still need to check that the pragma answers sensibly on a file whose header has been zeroed.

The test builds a second-layout file by running steps 0 and 1 and setting user_version to 2. It inserts one text test: 1460 on the regulator, 1842 characters, 300 words, 116600 ms. The case is data-driven. In the first row the diary itself is that file, with its first 100 bytes zeroed. In the second row the diary is a fresh template with its records page overwritten by noise, and yesterday's backup, at `DiaryBackup::pathFor`, is the second-layout file.

Both rows must report "Дневник повреждён". The backup row must restore exactly one record. Both must then read back one TextTest with charsPerMinute 1460 and actualCharsPerMinute equal to (1842 + 299) * 60000 / 116600. SQLite's integer division of positive integers matches the C++ expression, so the comparison is exact.